Edge tracing spends most of its time waiting on memory. Each step of the walk along an edge has to wait for the previous pixel's loads before it can start, so a long edge chain is traced strictly one pixel after another. Tracing should run faster on typical edges, and every trace must still mark exactly the same pixels as it does now.

Today `walk` keeps one current pixel `p`. It calls `join(p)`, goes straight on to the lowest set neighbour, pushes the other joining neighbours onto `work_` through `push`, and pops from the stack when it reaches a dead end. This avoids a stack round trip, but each `join` depends on the one before it, so the loop is bound by latency and the processor has nothing else to work on. A seed in the middle of an edge usually has two joining neighbours, one in each direction, and the second one just sits on the stack until the first branch has been fully walked. I will keep two heads in the same loop. Head 0 starts at the seed. Head 1 starts idle and takes the first pixel that gets stacked, which is usually the other direction along the edge. The two dependency chains are independent, so their loads can overlap. A wider interleave is possible, but with two heads the state stays in registers, and two matches the common shape of an edge through a seed.

Correctness depends on the fact that marking happens inside `join`, so the set of pixels marked does not depend on the order of steps. A head that runs out of work when the stack is empty goes idle, and it must be able to pick up again if the other head pushes more pixels later. The loop ends only when both heads are idle. The capacity that `push` assumes for `work_` probably still holds, since each pixel should be stacked at most once after it is marked, but I still need to check that. Tests should compare the marked sets against the single-head result on several cases: an isolated seed, a seed at the end of a chain, a seed in the middle, branching junctions, and closed loops, where both heads may reach the same pixels.